When undoing the last rename run from a log left by an earlier session, the window stays on whatever folder it shows. Such logs name no start folder. The user then cannot see where the files went back to. After the undo, the window should open the folder the files were restored into.

Today RenameRunner::undo opens m_state.lastStartFolder before calling undoLastRun, but only when that folder is non-empty and is a directory. Logs from an earlier session carry no start folder, so nothing is opened and the view stays stale. The undo engine already knows every old path it gives back. I have it fold those paths into a new outcome.folder: the parent of the first restored or already-present file, narrowed through commonFolder with each later one. The runner can then open that folder afterwards.

I keep the existing pre-undo open for the known-folder case, so that behaviour stays as it is. I only open outcome.folder when the start folder was unknown, the folder is non-empty and it is still a directory. I do this before resetProgress and the report. A test should undo a run whose log lacks a start folder and check that the window ends up listing the folder the files were restored to.